When a VCD dump is exported, a one-bit signal whose name looks like a bus, such as "x[3..0]", can get that range in its declaration. A reader then takes it for four bits. A range should be declared as the variable's bits only when it spans exactly as many bits as the variable has. Otherwise it should stay part of the name.

The VCD writer, reached through VOKR_WAVEFORM_EXPORT_DATA::create_vector_database, probably takes any bracketed suffix on a row name as the declared bit range. A row added through add_rows is probably a single node, so "x[3..0]" would come out as reference "x" with range "[3:0]" on a one-bit variable. Viewers trust the declared range over the width field and show four bits. Dropping ranges altogether would lose real one-bit selects like "y[2]". The rule I want compares the span the suffix gives with the variable's width, and only declares the range when the two match.

Edge cases I want pinned down. "y[2]" is one bit and should become "y [2]". "z[0..0]" also spans one bit and should become "z [0:0]", switching the separator to a colon. "x[3..0]" spans four bits and keeps its range in the name. "w[1..-1]" has a negative bound and also stays as it is. The test reads back every $var line, takes the reference and any range from the fifth field on, and compares the joined list exactly.